Content generators that produce tiles with transparency have no way to save them so the content importer reads them back unchanged. The general image writer only offers its usual TIFF, PNG and JPEG paths. None of them is set up to store colours under every alpha, including fully transparent pixels, as plain 8-bit RGBA with straight alpha. Generators need an 8-bit RGBA TIFF writer whose alpha is unassociated, so that a tile round-trips exactly through import and ARGB decoding. The writer must refuse deeper samples and leave an existing file untouched when it fails.

Today `WriteImage` validates the source, checks the type against TIFF, PNG and JPEG, and then does everything inline. It opens an `AtomicReplace`, duplicates its descriptor for the codec, sets the EXIF orientation on a copy of the properties, dispatches to `WriteTiff`, `WritePng` or `WriteJpeg`, and commits the temporary file only when the codec succeeds. Nothing in that path guarantees that an 8-bit RGBA buffer is tagged as straight alpha. A generator's tile, with colour kept even where alpha is zero, therefore has no exact route back through the importer.

I'm adding a dedicated codec function, `WriteTiffRgba`, rather than bending `WriteTiff` with another mode. It opens the descriptor with the same error-collecting options and sets width, height, 4 samples per pixel, 8 bits per sample, unsigned sample format, RGB photometric, contiguous planes, top-left orientation and no compression. The crucial tag is `EXTRASAMPLES` with `EXTRASAMPLE_UNASSALPHA`, so readers treat the fourth sample as unassociated alpha and do no un-premultiplying. Rows are copied into a scratch buffer of width×4 bytes, because `TIFFWriteScanline` takes a non-const pointer. The copy also respects `rowBytes` when the source is padded. If the open fails, I close the fd myself, since the codecs own the descriptor they receive. A flush failure and any libtiff error text both go into the message.

The public wrapper needs the same atomic-replace handling, so I'm lifting that block out of `WriteImage` into a `ReplaceWith` template that takes a writer lambda. The existing out-of-memory catch and the "not committed removes the temp file" behaviour move with it. `WriteImage` becomes a check followed by a call to `ReplaceWith`. `WriteRgbaTiff` runs `CheckSource`, rejects `bytesPerComponent != 1` with `kErrArgument`, and then calls `ReplaceWith` with the new writer. The declaration goes in the detail header, and the public header gets a comment that this writer is for content generators only.

The test should build a 16×5 image whose alpha runs from 0 to 255 across x, with colours that vary independently of alpha. It then checks that loading with straight alpha reports `hasAlpha` and gives back identical bytes, and that `DecodeARGB` puts alpha first and red second. Finally, a 2-byte-per-component source and an empty `PixelSource` must both return `kErrArgument` and leave the previously written file byte-for-byte the same.